Asking the host for a mesh's volume is slow whenever solid links are involved. Every request rebuilds the mesh's solid and redoes every union and upward subtraction from scratch with exact arithmetic. This happens even when nothing has changed since the last request, or when only the last link was added or removed. Scripts that link operators one at a time and read the volume after each step pay for the whole chain again every time. Repeated and incremental queries should be much cheaper. Each answer must still be bit-for-bit the volume a fresh computation gives.

Today `MeshVolume` wraps `ComputeVolume` in a try/catch. `ComputeVolume` looks the mesh up and turns its first body into a closed `Solid`. It then walks `db.SolidLinks()` for links whose target is the mesh and whose operation is `APISolid_Add` or `APISolid_SubtractUpwards`. For each operator body it runs `corefine_and_compute_union`, or extrudes the body upward to `TopOf` and runs `corefine_and_compute_difference`. At the end it returns `CGAL::to_double(PMP::volume(solid))`. Nothing survives between calls, so every query pays for every boolean on the chain.

The links apply in order, so each query is a base body followed by a sequence of steps. I can keep the last such chain: the base body, each step's operation and operator bodies, the solid after each step, and a lazily filled volume per solid. On a new query I collect the steps and compare them against the kept chain. The base body is compared first with `SameBody` (sizes, edges, pgons, pedges, and a memcmp of the vertices), then the steps one by one. I reuse the longest matching prefix, drop the rest, and compute only the new tail. Removing the last link then costs nothing, and so does asking twice. A different base body, whether another mesh's or a changed one, resets the chain. I keep one chain rather than a map per mesh, because the common pattern is one mesh edited repeatedly. The state has to live somewhere long-lived, so this becomes a `MeshVolumes` object owned by the project. The quantities entry point must call `host->Project().volumes.Volume(...)`, and the project and header need the new member. The corefinement functions modify their operands, so each new step starts from a copy of the kept solid and never from the kept solid itself. If a step fails, the chain keeps only the steps that succeeded, so it stays consistent.

The bit-for-bit requirement is the hard part. With the lazy exact kernel, `to_double` of the volume probably depends on the interval approximations. Whether a point has already been forced exact can change those intervals, so a kept solid may round differently from a freshly built one. I therefore want the volume computed exactly and then rounded once. Doing that through `PMP::volume` on rationals would be slow. Instead I sum the six-term determinant of origin tetrahedra per face. Vertices whose interval is a single double are split into a 53-bit mantissa and an exponent, and all the products go into one `mpz` integer scaled by `2^(3*minExponent)`. Only vertices the booleans created, whose intervals are not points, fall back to the exact rationals. The result is divided by 6 and rounded through `Kernel::FT`.

There are edge cases in that sum. Zero mantissas are skipped, so the smallest exponent only counts nonzero coordinates, and every shift stays non-negative. If every coordinate is zero, the base defaults to 0. The vertex table is sized to include removed vertices, because indices can run past `number_of_vertices()` on meshes the booleans produced. The final scaling must handle a negative base with a right shift.

The chain compares operator bodies by value rather than by guid. If an operator moves, the step no longer matches and is recomputed, even though the link list is unchanged. The try/catch around the computation stays, since self-intersecting bodies still throw.

The test should link and unlink a set of overlapping cutting and adding boxes in a seeded random order. After each change it should query the volume twice through the project's kept object and once through a brand-new `MeshVolumes`, and require exact equality of all three.